When the script generator refuses a model that no other check flags, the problem is filed under the generic code S001 and is not tied to any place in the file, so users cannot tell which statement or node caused it. Also, a text the script cannot hold, such as a quote inside a FILENAME, goes unreported whenever another error is present, like an unplain TITLE on the same node. Each such text should be reported with its own code, statement position and node, alongside any other errors.

Today, when the generator refuses a model and no other check names the cause, validation turns the refusal into an S001 problem. The message mentions the offending keyword (FEATURE in the existing test), but the problem has no useful line, column or node. The generator is also skipped when another check has already found an error, and the existing test that it is not repeated in that case confirms this. Any text the generator alone would reject, such as an escaped quote inside a file name, is then never reported. I want a check that finds these texts by itself and reports each one as S002, separate from S001. It should not depend on the generator's verdict. That way it runs beside the other checks and can point at the exact statement.

The location has to come from the statement the text sits on: the FEATURE line at column 2 after the tab, and node 1 as the only entry in nodes. In the second case the FILENAME statement is on line 16. The no-repeat behaviour must stay: S002 should be raised by the source-level check, not by calling the generator again. The S001 path should probably stay for refusals that nothing names. The tests should pin the S002 code, error severity, line, column and node list for the lone-refusal case. For a node with both an unplain title and a quoted file name, they should check that the FILENAME problem still appears as S002 on line 16 and that there are at least two errors.